A setup run currently gets its outside dependencies through several separate routes. The installer launcher goes to the runner's constructor. The steps arrive later through a setter. The windows travel on the program description and are pushed into the UI by hand. As a result, every caller of RunSetupProgram, in main() and in each test, passes positional arguments such as an empty `{}` for the launcher. A test that forgets one route quietly falls back to a shared object. I want one bundle that main() or a test fills in and hands over in a single call. The run should keep it for its whole life, and the existing defaults should still apply.

Today SetupRunner's constructor takes the Launcher and stores it in m_launcher. The steps arrive afterwards through SetSteps, which moves them into m_steps and runs CompleteSteps so that empty steps get their base answer. The windows come from program.windows, and RunSetupProgram forwards them with runner.Ui().SetWindows. So a runner exists in a half-built state until the setters run. RunSetupProgram grows a positional parameter for each new dependency, and callers write `{}, std::move(steps)` just to skip the launcher.

I will put the windows pointer, the launcher and the steps together in one SetupServices struct. RunSetupProgram and the SetupRunner constructor will take it by value. The constructor then does everything in one place: it calls m_ui.SetWindows with services.windows and runs CompleteSteps on services.steps, so the runner is complete as soon as it exists. I considered keeping the setters next to the new constructor, but then the half-built state stays possible and there are two ways to do the same thing. I prefer to drop SetSteps. ExternalLauncher and Steps will keep their signatures and simply read from m_services, so the rest of the runner code is unaffected apart from UpdateResumeCommand, which goes through m_services.steps.

Member order matters here. The steps refer to the package and the UI, so m_services has to be declared after m_package and m_ui. Members are destroyed in reverse order, so the steps then go away first. I will write a comment saying so, because moving the member would quietly break that. The defaults have to stay the same. A null windows pointer still means no windows, and every question takes its default answer. An empty launcher still means the installer program. Empty steps are still completed with their base answers.

Other code must follow. The Qt main() builds the services, sets windows to its local windows object (the lambda now captures it), and fills in the steps. The tests for language, launch conditions, prerequisites and updates build the struct instead of passing positional arguments. The prerequisite test moves its m_windows from program.windows into the services. Whether SetupProgram still needs its own windows field, given that ProgramRun still takes &windows, needs a look. The tests should check three things. Windows passed in the services reach the dialogs. A launcher given in the services is the one invoked, or in the update case is not invoked. Steps left empty behave exactly as before.